Connections opened by PostgresConnection report at the server's default message level, so routine NOTICE chatter from the server reaches the client. New connections should only report warnings and above by default, while a connection URI that sets its own options still overrides that.

Today handle() calls PQconnectdbParams with expand_dbname set to 1. It passes fixed defaults for connect_timeout, application_name and client_encoding, with the URI in dbname as the last entry. Because the expanded URI comes last, anything it names overrides the earlier defaults. Nothing sets client_min_messages, so the session uses whatever the server defaults to, and NOTICE-level messages reach the client. The cleanest fix is to set it at startup through the libpq "options" keyword with "-c client_min_messages=warning". That avoids a separate SET after connecting, which would cost a round trip and would also have to be redone after each reconnect.

I add "options" to kKeywords before "dbname", with the matching value in the same position, so the two arrays stay aligned and the URI still wins. One edge case: if a URI supplies its own options, it replaces the whole options string rather than merging with it. The warning default then disappears for that connection. That is acceptable, because whoever writes the URI is in control. A test should check that SHOW client_min_messages returns warning on a plain URI, and that a URI passing its own options value takes effect instead.